Lab colour conversion is getting a faster path that computes many pixels at once on processors that support it, alongside the existing table of colours met so far and the plain per-pixel conversion. The exhaustive Lab test only decodes one opaque document, so it only checks whichever path a document happens to take on the test machine. The other paths, and every colour with transparency, go unchecked. I want every 8-bit Lab colour verified against the reference conversion through each available path, both with and without alpha, and a failure should say which path went wrong.

Right now `everyLabColour` fills three 4096 by 4096 planes so that each of the 2^24 Lab triples appears once. It builds an 8-bit Lab document from them, decodes it and compares each pixel with `psd::labToRgba(L, a, b, 255)`. That exercises only the route `decode` takes. At that size it is the memo table, since the picture is over the threshold. Every pixel is opaque, and the test holds three full-size planes plus a full-size image in memory at once.

Once `RowConverter` hands Lab rows to a wide kernel whenever `wideLabKernels()` returns one, `decode` goes through the first kernel on any machine that has one. On such a machine the memo table and the per-pixel loop would lose their only exhaustive check, while still being the fallback elsewhere. Any kernels after the first would never run at all. `LabTable` is also being reshaped: it now stores per-sample quotients and does the cube or line step at lookup time, instead of holding two 256 by 256 tables. That is arithmetic the per-pixel path depends on directly, so it needs the same full sweep.

So I'll stop going through a document and drive the conversions row by row. Each one is a "way" with a name and a callable. Two ways come from `RowConverter` built with `wide` false. One is given `all` pixels so that it allocates the memo table. The other is given 1, which is certainly below `kLabMemoPixels` and so converts per pixel. Each needs an opaque header with 3 channels and a translucent one with 4, because alpha versus no alpha is decided by the header. Then there is one way per entry of `wideLabKernels()`, calling the kernel function directly with a shared `LabTable`, which is now small enough to make once. `RowConverter` owns unique pointers and can't be copied into a `std::function`, so each pair goes behind a `std::shared_ptr`; that brings in `<functional>` and `<memory>`.

One reusable buffer holds four planes of a single row. For each of the 4096 rows I write the L, a and b bytes for colours `row * side + i`. The fourth plane gets a varying alpha pattern, `i * 7 + row`. The expected row comes from `labToRgba` with that alpha on odd rows and 255 on even ones. Every way converts the same row and is compared pixel by pixel. The failure message names the way and the Lab triple, so a mismatch in one kernel can't be mistaken for one in another. This also cuts memory to a few rows, apart from the memo tables.

On edge cases: on a processor with no wide instructions the kernel list is empty and only the two plain ways run. That is still a full check of what documents use there. Each colour meets the memo converters only once, and it goes either to the opaque converter or the translucent one depending on row parity. So this checks that inserted entries are right, not that repeated colours hit, which other tests probably cover. Alpha covers only half of the colours, across all values of L and b and half of those of a, so the matte or alpha handling in each kernel gets exercised over most of the colour range.

The header for `RowConverter` has to gain the `wide` parameter, defaulting to true so existing callers are unchanged. The kernels' public header has to expose the list, with each entry's name and function. I should make sure that the order of that list puts the kernel documents use first, matching `kernels.front()` in the constructor, since the test comment relies on it.